The window tests that run against the loopback chart server overlap and cost too much time. One test starts the window against a fast server and reads the charts. Another starts it against a server that holds each answer for five seconds, checks that the window stays usable, and then closes it mid-wait. Most of the setup and waiting is repeated. I want one scenario instead: a moderately slow server, the window kept usable while it waits, and the charts then arriving and being read. The suite should run quicker and still cover what matters to the trader.

Two tests in this file do almost the same work. StartsUpAgainstTheChartServer starts a no-delay ChartServer, points TIVKA_URL at it through the serverUrl helper, and uses startWindow. It checks that there are no messages, that the charts are loaded, that the orders pane text starts with "--- Now Price", that the reading has a price, and that the positions scale is non-empty. TheWindowLivesWhileASlowServerIsWaitedOn starts a server with delayMs of 5000 and pumps events for 1000 ms while forcing canvas updates. It expects more than five paints, a refresh still running and the file menu popping up. It then closes the window and expects the close to take under 1000 ms with no charts loaded. The setup is duplicated, and the slow test spends a full second waiting on a server that never gets to answer.

I want to fold both into one story. The server delays by 700 ms. I pump events for 500 ms so the refresh is certainly still running, count paints and open the menu, then call waitForRefresh and make the same reading checks the fast test made, bar the positions scale. This checks that the window stays alive and that the charts really arrive in one run. The unanswered request behind it has to be a real HTTP round trip, so CurlDownloader stays. Keeping the wait shorter than the delay is the key margin. If the 500 ms loop ever ran past the server's 700 ms, refreshRunning could turn false and the test would flake. The gap should stay clear.

Once the test is merged, the serverUrl helper has only one caller, so I build the URL inline. PaintCounter moves up to sit before the test that uses it. I also tighten the orders check to the full first line "--- Now Price ----\n", which matches what the new refresh-focused test file expects. The positions-scale check goes. The new file checks both panes' leading text and the chart ink on the canvas, so that is covered there.

Two things leave this file. The first is the claim that closing during a long wait is quick and leaves the form shut down. The merged test waits for the refresh to finish, so it cannot make that claim. I still need to look at whether the termination-signal tests, or the fake-downloader tests that hold and release, cover a close or exit during a hung download. If neither does, that coverage belongs there and not here. The second is the QtTextPainter pixel test. It has nothing to do with the chart server, and it needs a home among the chart or text-painting tests. I should confirm one exists before I drop this copy. With that test gone, the includes for the bitmap, the text painter, QImage and QElapsedTimer are no longer needed.

The export test changes a little. Counting the entries in the documents folder is fragile if anything else lands there. I check instead that the named workbook exists with non-zero size, next to the openedWorkbooks list. The banner is reached with find<QLabel>("exportBanner") rather than a dedicated accessor, probably because the fixture is dropping that accessor. I need to check that before relying on it. The second export, with no workbook program, still expects the message naming the "(2)" file.

Taken together, the merged test should prove four things: paints keep flowing and a menu opens while the download is outstanding, the refresh then completes without messages, the orders pane starts with the exact header, and the URL is written back to the settings on close.